The download path has no coverage for several awkward but real server replies, and for some of them it is unclear whether the outcome is right. A redirect to a relative location should be followed to the final body. A 103 Early Hints block before the real 200 should be skipped. Bytes sent past the declared Content-Length should not end up in the file. A reply with two different lengths, with Transfer-Encoding next to Content-Length, or with a header block that never ends should produce nothing. Without this, a bad server can leave a wrong file on disk or cause unbounded memory growth.

The downloader is built on a libcurl easy handle (TWebSession holds the CURL*), and the parameterized download suite already checks a few hostile replies. One case serves an SSH banner as raw bytes and expects an empty body and a zero count. Another checks a length past 32 bits. What the suite does not cover is how a response is framed: redirects, interim 1xx answers, a body that runs past its length, and conflicting or oversized header sections. I want each of these written down as an expected outcome so that regressions show up.

I am adding cases in the same DownloadCase shape. RelativeRedirectFollowed serves a 301 to "/moved/file.bin" and expects Body3000 with a count of 3. InterimAnswerSkipped and BytesBeyondTheLengthIgnored both expect "hello" with a count of 1. TwoDifferentLengths, TransferEncodingBesideLength and EndlessHead expect "" and 0, the same as the SSH banner case. EndlessHead sends a 200000-character header line, so whatever limits header size has to stop well before that. Any of these that fail today mean the download code needs a look: whether redirects resolve relative locations, whether the 1xx block is dropped before the real status, and whether writes stop at Content-Length.

A related cleanup is TErrorPageScan::Scan, which should take a std::string_view instead of a const std::string&, with <string_view> included in the header. The doctype and "not found" scan can then run over received pieces without first copying them into a std::string. Its behaviour of catching markers split across pieces must stay the same. The tests pin the final body and the count. They do not pin where the downloader enforces its limits.